Analysing a batch of pulsogram files costs more than it should. The program allocates a fresh, fully zeroed record for every file it reads, even though each successful read overwrites the whole record and the records are large. With many files this is wasted allocation and clearing. Reading should reuse memory across files, and every report and error message must stay exactly as it is now.

Right now AnalyseFile creates a new PulsogramRecord with std::make_unique for each file, then hands it to ReadRecord. make_unique value-initialises, so every file pays for a heap allocation and a clear of the whole record before the reader overwrites it anyway. Nothing about a record needs to outlive one file, because the report is computed and printed inside AnalyseFile. So I want a single buffer, allocated once in main before the loop over opt.Paths and passed into AnalyseFile by reference. I allocate it with std::make_unique_for_overwrite so it is never cleared, and keep the unique_ptr const. A static or thread_local buffer inside AnalyseFile would also work, but it hides ownership. Passing the buffer in explicitly keeps it visible and lets main decide its lifetime.

Skipping initialisation is only correct if the reader writes every part of the record that AnalyseRecord later reads. That probably means a reading entry point that fills a caller-supplied record in place, and I need to check that it covers every field on success. It must not leave data from the previous file behind, for example past a shorter SampleCount. A failed read may leave the buffer half-written. That is acceptable only because AnalyseFile returns before AnalyseRecord whenever the error is not ok, and that ordering must stay. A test should analyse several files in one run, with a large file followed by a smaller one and an unreadable file in between. It should check that each report matches the report for that file analysed alone, and that the exit status still reflects the failure.